When the program closes the serial port or hands it on right after sending a final request, such as the byte that takes the ECU out of diagnostic mode, that byte may still be in the operating system's transmit queue or the UART. It can then be cut off or garbled, and the ECU is left in the wrong state. The serial device needs a way to wait until everything written has actually left the wire. A stalled adapter must never hold up closing the port for long.

Today WriteByte only waits until Qt's own buffer is empty. It loops on bytesToWrite and waitForBytesWritten, then checks whether the port was lost. Once it returns, the byte has reached the driver, but it may still be sitting in the kernel's transmit queue or in the UART's shift register. At K-line speeds that can take a while: at 1200 baud one byte takes about 8.3 ms. A close or hand-over that follows straight away can cut the last request off, and on the service side that is probably the leave-diagnostic byte.

I am adding Drain to the SerialDevice interface, and every implementation has to provide it. ScriptedLine makes it a no-op. SimulatedLine lets virtual time run until its last byte is out. For the Qt device I will not just call tcdrain, because it has no timeout, and a wedged USB adapter could block a close indefinitely. Instead, on Linux I poll TIOCOUTQ every millisecond until the queue is empty or a 250 ms bound runs out. If the bound runs out, I return without draining. Only once the queue is empty do I call tcdrain, so that it waits for at most the last byte in hardware. On Windows there is no such query, so the polling loop exits at once and FlushFileBuffers does the waiting. If the port is not open, Drain returns right away. If the ioctl fails, the queue counts as 0, so Drain falls through to tcdrain instead of spinning.

A test with the simulated line should show that the last byte is fully on the wire after Drain. The callers that close or hand over the port still need a look, to make sure they call Drain before doing so.